Streams and the live page have no way to show the match. The board should be able to serve overlay pages, switched on or off and read through their own token, apart from the phones' pairing code. Each team also needs a short name and two colours for streams, separate from the board's own colours.

LiveSettings holds everything the options dialog edits and the store persists, including the team sheets. It is compared with a defaulted operator==. It has no switch for overlay pages, no token for reading them, and no per-team identity. I am adding OverlayEnabled as a qint16 ranging 0 to 1, like the other switches, plus OverlayToken and, for each team, a short name and a main and second colour as qint32. The token gets its own writer and SaveOverlayToken, in the same way as the pairing code. That way it can be generated and stored without the dialog's Ok. The colours fit 0 to 0xFFFFFF, stored as 0x00BBGGRR.

Defaults go in DefaultSettings: red and white at home, blue and white away. An empty short name falls back to the team name's first letters. Short names are capped at StoredShortNameMax of 4. The options test should now count 36 stored keys rather than 29, with a reread comparing equal. The pages that draw these values still need a look.